The update check is getting a version file read over HTTP, but the tests can only start a real local FTP server. They have no real web server to serve that file, so the check cannot be tested end to end. Tests need a throwaway local HTTP server, started the same way as the FTP one.

The test header has one fixture today: an FTP server that runs Debian's python3 with pyftpdlib on 127.0.0.1 at a free port. It keeps the process, the port, a CA file, an error and a log. The new version check reads its version file over HTTP, probably within the new `webSeconds` limit. Exercising it against anything but a real server would leave the HTTP side untested. I add an `HttpServer` beside the FTP fixture. It serves a root folder with `python3 -m http.server` and exposes `start`, `stop`, `url` and `log`. Its destructor stops it, so a failed test does not leave a server behind.

I don't want to write a second copy of the launch logic: run python, wait for the line announcing the port, give up after a while. So I factor it into a static `startServer` on the FTP class. It takes the process, the arguments and a pattern whose first group is the port. It returns 0 and keeps the output in the log when no match comes in time. The FTP `start` probably moves onto this helper too, which still needs checking. Two details need care. Python may buffer its output, so the announcing line might never arrive. The pattern also has to match http.server's own startup line, and the port must be parsed from it. Tests should pin down several cases: a served version file that names a newer version gives a notice, a file that names no version shows nothing, and a server that never starts gives port 0 with a readable log.